A report run over a large table spends most of its read pass turning every stored row into a list of values. That pass holds off other programs' saves for as long as it runs. The read should do only what it must, so saves are blocked far less. Rows should be turned into values only when the layout reaches them.

Today TableCursor::read calls Recordset::readFields, which builds a QVariantList for every row. It hands that list to RowSpool::add, which encodes it again with its own tag-per-value format. It also picks the noted fields out of the same list. Later, moveTo decodes the spool's bytes back into values. Making the values costs about as much as reading the rows, and all of it happens inside the read transaction. Yet a layout only needs a few rows at a time. So I'd rather have the engine hand over each row's fields packed as it stores them. The spool keeps those bytes as they are, and its own value encoding goes away. The packed view is valid only during the callback, so the spool must copy it. In read I still make the noted fields right away with unpackField, because note needs them then.

In moveTo, RowSpool::row now returns a view that holds only until the next call. I unpack it straight into m_row, and an empty view, meaning a row another session deleted, gives an empty list as before. I need to check whether a real row could ever pack to zero bytes, for example when no columns are read, since it would then look deleted. readPackedFields refuses a recordset in memory, so a cursor over rows in memory should probably not reach this path; I still need to confirm that. Tests should pin down three things. Unpacked rows must match what readFields gives, for null, empty and text values. Noted values must match as well. A deleted position must still read as an empty row.